Every number printed on the chart, the scales, the captions and the match report goes through the toolkit's FloatToStrF, and every one of those calls names the same fixed-point format. The format argument never varies and only adds clutter to each call site. Callers should be able to give just the value, precision and digits, with identical printed text.

A few comments also describe current behaviour as past events ("as the chart always has", "landed at"). They should state what the arithmetic does.

In this file, FloatToStrF is called twice, both with TFloatFormat::ffFixed: DrawLineMove labels the ray with four-and-three and PositionCaption uses five-and-four. A using-declaration for TFloatFormat exists only for those calls. The other callers follow the same pattern: the scale labels, ResistanceLabel, DrawWavelengthLabels, ComplexText, DrawLoadPoint, Figure, Length, ExactNumber, ShortNumber, and the printed lambda in MatchText. No caller picks a different format, so the parameter carries no information. I am dropping it at every call and removing the now-unused using-declarations. I am not adding a second fixed-only wrapper next to the old function, because that would leave two spellings of the same thing.

The text must come out character for character the same. That includes the fallback to exponent notation when a value has more digits than the precision allows. ShortNumber checks the result for 'E' and returns early, so the shorter FloatToStrF must keep that fixed-format behaviour. Its implementation still needs a look to confirm this. ExactNumber's infinity check happens before the call and is unaffected.

I am also rewording the NewPosition comment. "As the chart always has" becomes "as the chart's own arithmetic does", and the float example becomes "would read 0,0000". The load-placement comment gets the same treatment: "would land at |G| 0,67, not 0,33". This way the comments describe what the code does rather than its history.

A test should check that PositionCaption and the ray label give the same strings as before for ordinary positions. It should also check that ShortNumber still returns exponent text for a large value.